Turning many entries' UTF-16 names and notes into UTF-8 for calendar export and the coming-days list is slow, because every conversion makes a new string. Callers need to write the converted text onto an existing buffer, keeping its capacity, and ASCII text, the usual case, should be cheap.

Today the only route from UTF-16 to UTF-8 here is ToUtf8, which builds and returns a fresh std::string. Callers such as FillEvent then assign that result to event.summary and event.description for each entry, and the list code would need to copy each name into one shared text buffer. That means an allocation and a copy per text, even when the destination already has room. I'm adding AppendUtf8, which writes the UTF-8 onto the end of a given string. It first scans for any unit at or above 0x80. If there is none, it resizes once and narrows each unit straight into place. Otherwise it makes two passes with ForEachCodePoint: the first adds up the byte length (1, 2, 3 or 4 bytes per code point), and the second writes through PutUtf8 into the space already sized. That gives exactly one resize and no temporary.

Callers that used to assign must now clear the string first, so FillEvent needs clear() calls. The result has to match ToUtf8 byte for byte, so I should check that the size count and PutUtf8 agree on every width, including surrogate pairs. A test should cover pure ASCII, mixed text such as "Über", and appending onto a string that already holds text.